The fake browser that our launcher tests start can only fetch a URL and hold or crash. It cannot stand in for an installed Firefox, so nothing tests how the launcher prepares Firefox or cleans up after it. When the fake is started on its own profile, it should behave like Firefox does. It should report the proxy exceptions and crash-reporter setting it was given, and say whether preferences were provided. It should write into the profile and create its usual state folders beside it. It should also save a user's download into the downloads folder on Linux. Tests could then check that the launcher passes the right environment and cleans up only what belongs to it.

Today main walks argv only until it finds the first argument containing "http://", because the loop condition includes url.empty(). That URL is what the fake fetches. Nothing else on the command line matters. A "-profile DIR" pair is simply skipped, so a test cannot tell whether the launcher handed Firefox a profile, what environment it set, or whether it left behind folders that a real Firefox would create.

I want the fake to play an installed Firefox whenever it sees "-profile" followed by a directory. To find that pair wherever it sits, the loop has to run over every argument. The "take only the first URL" rule then moves into the condition on the URL match, so the URL choice stays the same. The guard i + 1 < argc keeps a trailing "-profile" from reading past argv. Playing Firefox means four things. It logs no_proxy, NO_PROXY and MOZ_CRASHREPORTER_DISABLE as "env NAME=value". It logs "prefs given" or "prefs missing" depending on whether user.js exists in the profile. It writes prefs.js into the profile, as a browser would. And it creates "Crash Reports" and "Pending Pings" in the Firefox root.

The root has to follow Firefox's own rule. On Windows that is %APPDATA%\Mozilla\Firefox. On Linux it is ~/.mozilla/firefox when that folder exists, otherwise the XDG configuration folder's mozilla/firefox, falling back to ~/.config when XDG_CONFIG_HOME is empty. Checking for the legacy folder first matters: a test can then steer which root is used just by creating it. The downloads folder is Linux-only, as ~/Downloads. A file is saved there only when FAKE_FIREFOX_SAVE names one. That lets a test show that the launcher's cleanup leaves a user's own download in place.

Directory creation uses the error_code overload of create_directories, so an unwritable home does not end the fake with an exception. Logging the environment values rather than asserting on them keeps the fake dumb. The tests decide what is right, which fits how the no_proxy test now checks that both spellings agree. Tests should pin several things. The env lines must carry the host the launcher added. "prefs given" must appear only when the launcher writes user.js. The state folders must land in the root the fake picks, and the launcher must remove only those. The saved download must survive. Existing cases that pass only a URL should behave exactly as before.